Report templates can hold only text and pictures, so there is no way to draw a plain line in a band. The payment booklet we want to print needs a dashed line between slips to show where to cut the paper, and layouts also want solid dividing lines. A template should be able to hold a straight line, across or down, solid or dashed. It must print wherever its band prints, on every row and every page, and show on screen and on paper like the rest of the report.

Today a template Object is either Text or Picture. While setting up, the engine compiles an expression for every Text object and, in a bare else, treats every other object as a picture and looks up a picture index from its text. When it places items it makes Picture items for pictures and text items for everything else. On the prepared side, Item::Kind has Text, Picture and Frame, and paintPage draws frames as rectangles with a pen of FramePenMm. Nothing can produce a single line. If I add a kind without touching that else, it would be looked up as a picture. So the constructor has to pick pictures out by kind, and the placement code needs its own branch for lines.

I could fake a line with what exists. A frame with no height is still drawn by drawRect and has no dash style. A text of hyphens depends on the font and the width, and will not meet the edges cleanly. A picture of a line scales badly. A real Line kind on both Object and Item is simpler. It keeps the Object's rect and draws from the rect's top left to its bottom right, so a rect with zero height runs across and one with zero width runs down. A dashed flag on both structs carries the style through. In paintPage it uses the same black pen and FramePenMm width as frames, switched to Qt::DashLine when dashed. I also want a line() helper beside text() and picture(), with dashed defaulting to false.

Some edge cases. A line's rect has a zero side, but placing it must still shift it by the margin and the band's offset like any other item. It must repeat for every row of a master-data band. It also must not pick up text, lines or clipping from the text path.

The test builds rows in the program, with columns NOME and VALOR and currency values. A text object refers to them as "nome" and "VALOR", so the test also pins down that a lowercase reference resolves and that currency formats as R$ 3.000,00. With a 100 by 60 mm page, 10 mm margins and a 20 mm band, two rows fit on a page, so three rows make two pages. Page two should hold only the third item. On page one the second row's dashed cut should land at (10, 49) with width 80 and no height. The solid stub should land at (40, 12), 15 tall and not dashed.

Checking positions is not enough, so the test paints page one onto an image at 4000 dots per metre, which is 4 px per mm. The stub runs from y 48 to 108 px, so every pixel row from 50 to 105 near x 160 should be dark: 56 of them. Along the dashed line at about y 196, from x 42 to 357, the dark pixels should number more than 100 and fewer than 300. That shows there are real gaps without tying the test to the exact dash pattern.